The frame-size tests each repeat the same scene setup inline: the reciprocal table, both cube sets, the lens flare, loading the pipeline scene, and turning on the free camera. Copies like this tend to drift, and some tests already enable the free camera in a different spot relative to the load. I want a single shared way to get "the sky boxes, the flare and the test scene, seen from the free camera" that every test uses. Then a test that needs the standard scene asks for it once, and changing the setup means editing one place. Test behaviour should not change.

Two tests in this file, FreeCameraAnywhereAtLargeAndOddSizes and TilesDrawTheFramesDrawnAtOnce, each fill reciprocalTable for 1 through 127. They then call SetUpCubeSet for scene01Cube ("cube", 256) and scene03Cube ("cube2", 256) and call SetUpLensFlare. Next they assert LoadPipelineScene on a static SceneInfo and set freeCamera.enabled = 1 after that assertion. The surrounding work differs between them: one builds a raw block, calls SetFrame, and sets the worker count beforehand; the other uses SizedBlock and sets the tile size and workers afterwards. So only the common middle belongs in a helper.

I'll write a free function next to SizedBlock that does the common steps, enables the free camera, and returns LoadPipelineScene's result, with the error going out through a std::string pointer. The caller keeps the ASSERT_TRUE and streams the error, so a failure still reports at the test line. I'm not using a fixture or a SetUp override, because the setup runs once per size inside the loop, after settings and frame buffers are applied. A per-test hook would run it too early and only once.

One ordering change: the camera is now enabled before the scene loads rather than after. That needs a quick check. If loading resets or reads freeCamera, behaviour could shift, though probably it doesn't. On failure the camera flag ends up set where it used to stay unset, but the assertion aborts the test anyway. The SceneInfo stays static at each call site, and the helper doesn't own it. No new test is needed: the existing tests exercise the helper, so the checks are that they still pass and that other tests using the same sequence are moved over too.